The undo history of map states (Step Backward / Step Forward) and the views that draw the map all reach into the application's whole state object. They read and write its height grid, row count and column count as separate fields. Each caller repeats the same pairing of rows and cols, and anything that touches the map can also touch everything else in the state. The map's heights and size should be handled through one map-level object that these components are given. They should depend only on the map, so that its size changes as a unit and the components are easier to test in isolation.

Today MapStates holds an AppState reference. It diffs recorded_ against state_.HeightMap and builds sizes by hand from state_.MapRows and state_.MapCols. In enter() it writes the two fields separately when the stored size has nonzero rows. The sculpt and 3D windows call appState() for the same three fields, and RecoverMap assigns them one by one. The size is therefore a pair that every caller must keep in step by hand.

I'll have MapStates take a MapDocument& instead. It reads heights() for the delta and for recorded_, reads size() for before, after and recordedSize_, and in enter() applies the tile delta to map_.heights() and calls setSize() once. I'll keep the guard that skips a size whose rows are zero: the state before the first operation has no size, and the map should keep the one it has. The MapSize struct moves out of this header into the document header, since the views now use it too; withNeighbours takes a MapSize rather than two ints. Passing just the grid and a size setter separately would be lighter, but the views also need state().params.SeaLevel. That makes a single document object the simpler thing to hand around. heights() must return a mutable reference here, because the deltas apply in place.

Other places have to follow. The views take the document in their constructors, RecoverMap goes through frame.document(), and Stroke is built from a document. That is probably why the brush test now wraps its grid in an AppState and returns state->HeightMap. Tests should pin down that stepping backward past a resize restores the earlier size, that the first state leaves the current size alone, and that record() returns false when no tile changed.